The txt display expands _txt_text using the global lvPlaying, so the "playing row" it reports is the one shared hitlist row. Hitlist state is moving into per-list objects, so the display should use the row of the list actually on show.

Today ExpandTxtDisplay builds its DisplayContext from ClockNow(), the global lvPlaying, and the settings' _date and _time. It then expands s._txt_text into display->_txt_display. The surrounding hitlist code is being moved off globals. CurrentHitlistPos, SetPeriodBounds and UpdateScrollBar now take a ShownList and read or write list.lvPlaying, list.settings and the pivot fields. Reading a global lvPlaying here would leave this one place tied to the old shared state. I could include shown_list.h in this header and pass a ShownList, but the display only needs one number. So I'll add an int32_t playingRow parameter, with -1 meaning no row, and keep this module free of any dependency on hitlist types.

Every caller has to change to pass the lvPlaying of whichever list is on show, and each of them still needs a look. Tests should pin down that the given row, and not some global, reaches the context. They should also cover that -1 expands the way "no playing row" did before.